The expression fuzzers are not reproducible. When an input hits the evaluation time limit, where each run stops depends on the wall clock, so a crash or mismatch may not replay. Anything in an expression that reads today's date also varies between runs. Repeated runs on the same input should behave identically, both in where the budget cuts evaluation off and in what "now" means to the engine.

Right now this fuzzer builds a plain EvaluationBudget and shares it between the CompiledExpressionEvaluator and the reference MainEvaluator. The budget is bounded by real time, and the comment admits that how far one text gets differs from run to run. Initialisation is just FUZZ_SET_UP(), so the engine's notion of the current date is live too. Both make a failing input flaky to replay. I'll write LLVMFuzzerInitialize by hand so it calls fuzz::setUp() and then pins the engine date. I'll also draw the budget from a stepped clock (fuzz::SteppedBudget) whose budget() is handed to both evaluators, so time advances per step and not per wall-clock tick. That is better than simply raising the limit, which leaves the nondeterminism in place.

The compiled and reference paths still reach different points before the budget runs out, so timed-out runs stay excluded from comparison. Only the comment's reason changes. The linkage and user-lib fuzzers need the same treatment, the date fuzzer needs the pinned engine date, and linkage search must accept a budget pointer. A test should confirm that replaying an input gives the same result on every run.